The main window does not handle displays of different scaling well. Its size and its controls follow the primary screen's DPI at startup. On a monitor with another scaling, or after the scaling changes, the layout stays wrong and the text is drawn at the wrong size. The window should always lay itself out for the monitor it is on, with a dialog font of the matching size. The title bar, taskbar and Alt+Tab also show the system's blank icon instead of the program's own. During a long batch such as Fix All, progress shows only in the title. It should also show on the taskbar button, turn to an error state when the batch fails, and clear when it ends.

Today the window's class uses the system's IDI_APPLICATION icon and sets no small icon. The process is made system DPI aware with SetProcessDPIAware. createWindow converts the form's twips to pixels at dpi_ and sizes the frame with AdjustWindowRectEx. It then takes the stock DEFAULT_GUI_FONT for every control. Nothing ever handles WM_DPICHANGED, so whatever sizes are set at creation stay for the life of the window. The stock font's height is fixed by the system, so the window cannot rescale it. That is the reason I want a font I create myself, with a height of -MulDiv(8, dpi, 72) in the stock font's face. The window must then own it, so it gets deleted in the destructor after the window is gone and replaced whenever the DPI changes.

Per-monitor awareness itself is a manifest matter, so WinMain drops SetProcessDPIAware. Inside this file, GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10 1607 onward. I look them up in user32 at run time rather than linking them. When they are missing, the window falls back to screenDpi() and plain AdjustWindowRectEx, and simply keeps the system DPI. The CW_USEDEFAULT placement can land on a monitor whose DPI differs from the one I sized for. So after creating the window I ask for its DPI, and if it differs I resize the frame at the place the window already has.

To relayout on WM_DPICHANGED I could scale each child's current pixel rectangle by the ratio of the new DPI to the old one. That drifts through rounding when the window moves to 144 and back. Instead I keep each control's TwipRect in its Control record and recompute pixels from twips, so returning to 96 gives exactly the original layout. The combo box's extra list height needs the same treatment. It now passes through as a 96-DPI value, is stored alongside the place, and is scaled at each layout instead of once at creation. The window keeps its client size in twips too. The frame follows the new DPI at the rectangle the system suggests. The frame computed from system metrics may not yield the exact client size, so a separate step measures the client area and corrects the difference. I also ignore a DPI of zero or less.

For the icon, I load resource id 1 from the executable at both SM_CXICON and SM_CXSMICON sizes. When the resource is missing, as in a test binary, it falls back to the shared system icon.

The taskbar progress needs ITaskbarList3, which needs COM. WinMain initialises COM apartment-threaded and must destroy the window before uninitialising, so the window moves into an inner scope there. Here I create the list lazily, only once, and treat failure of CoCreateInstance or HrInit as "no taskbar". The destructor releases the list before the window goes. showProgress clamps a negative done to 0 and a total below 1 to 1. The failure call sets TBPF_ERROR, and clearing sets TBPF_NOPROGRESS. The button itself cannot be observed from a test, so I also record the last requested state, done and total in a Progress value that tests can read.

The tests should send WM_DPICHANGED with 144 and then 96. At 144 they should expect a 752 by 576 client area, cmdExit at 312, 432, 146, 38, Label4 at 24, 288, 242, 26, and a font height of -16 on both controls. Back at 96 they should expect 501 by 384, cmdExit at 208, 288, 97, 25, and the original font height. The Fix All test should also check that progress reached 1 of 3 with a total of 3, and that the state is None at the end. The expected title format in that test changes as well, which probably needs a look in the form code.